The save dialogs for torrents always open in the same place instead of the folder the user picked last time. That folder should be remembered in config.ini and used next time, without disturbing the user's other settings or comments in that file.

The settings file is edited by hand-rolled code that touches only the line the reader reads, so a user's comments and the existing [xiazaidakai] switch behind DownloadAndOpenIsOn survive every write. I want the last save folder stored the same way, behind a ReadLastSaveFolder / WriteLastSaveFolder pair. I'd rather not switch to a generic INI library for this one key. It would probably rewrite or reorder the file, drop comments, and add its own escaping, so a path might not read back as typed.

The risky part is the value itself. A path can hold characters that mean something in INI syntax or that a decoder might interpret: non-ASCII names like 桌面, commas, semicolons, equals signs, quotes, backslashes, a literal %20, and a #. A path can also be just "/". Before anything is written, the reader must return an empty string. The test should start from a file with a comment, the section, and CRLF line endings. It should write each of these paths, read each one back exactly, and check that download-and-open stays on. It should also check that the original bytes still begin the file.